Saving a piece that starts far into an MP3 with no frame index is slow. The frame walk to the start and through the piece takes about as long as copying the bytes, and the two happen one after the other. Such cuts should finish faster, with the same output and failure guarantees.

The output class can gather adjacent ranges into one large copy with AppendRange, and it can do plain writes, WriteAt, ReadBack and Commit. Everything runs on the calling thread, so a caller that walks frames and then copies pays for both in series. For a far cut in a constant-bit-rate stream, the bytes of the piece can be predicted before the walk confirms them. I want the output to accept a range to copy on another thread and return at once, so the walk can run meanwhile. I chose a separate entry point over making AppendRange asynchronous because the gathering in AppendRange relies on ranges that follow each other, and existing callers expect the copy to be done synchronously.

Ordering is the main point. Any later write, ReadBack or Commit has to wait for the background copy, because WriteAt may patch bytes inside the copied range and ReadBack must see them. Discard has to stop the copy so that a guess the walk rejects leaves nothing behind. A pending gathered range has to be flushed before the background work is queued. A failed background write must surface as EFileError on the next call, and a test should check that a failing write in a far cut leaves no file.